Several table-driven tests define a one-off anonymous struct of two fields just to list their cases, then reach into each case by member name. That adds boilerplate to every such test. The case tables should be written more compactly and the loops should read their two values directly, with no change to what any test checks.

In AMissingUnreachableOrInvalidEndpointFailsWithItsReason, the cases table is an array of an anonymous struct with settings and error fields. The loop passes c.settings and c.error into ExpectTokenFailure inside EXPECT_EXIT and streams c.settings as the failure message. The struct only pairs two C strings, so a std::pair<const char*, const char*> array holds the same brace-initialised rows unchanged. A structured binding of [settings, error] then keeps the readable names the struct fields gave. I'm applying the same pattern to the other two-field case tables in the test suite so they stay consistent.

The rows, the ExitedWithCode(0) expectation and the empty-error rows all stay as they are. I only need to check that std::pair is available here; <utility> is probably already reachable through the existing includes. No new test is needed. The existing cases must still pass with identical messages, which confirms the bindings map to the same values in the same order.